The two web addresses in the About box (the home page and the simulations site) only work with the mouse. A keyboard user cannot tab to them or open them, and a screen reader probably presents them as static text rather than as links. When the box opens, the keyboard should start on OK, so that Enter closes it as it does now. Tab should then reach the home page link and then the simulations link, and each link should open from the keyboard. This matters for users who cannot use a mouse or who rely on assistive technology.

Right now the About dialog builds LblHomePage and LblSimus with MakeLabel, which makes them plain QLabels. They look like links because they get an underlined bold Courier New font, a pointing-hand cursor and mouse tracking. A click is only noticed because the dialog's eventFilter watches for a left-button MouseButtonRelease on either label and then calls LblHomePageClick or LblSimusClick. A QLabel takes no focus and has no link role, so Tab skips it and there is nothing for Enter or Space to trigger. The behaviour lives entirely in mouse events caught by the dialog, and that is the whole problem.

One option is to give the labels a focus policy and add key handling to the same eventFilter. That would keep the oddity of a form owning its controls' click logic, and it would still tell an accessibility client nothing about what the labels are. The project already has, or is getting, a TLinkLabel in platform/linklabel.h and an accessible-controls hook in platform/accessiblecontrols.h. The main form is starting to call InstallAccessibleControls and to swap in TScrollBar. So I'll make both addresses TLinkLabels with an OnClick callback that calls the existing click slots. I'll call InstallAccessibleControls at the top of the TFrmAbout constructor so the accessible wrappers are registered before any of the dialog's child widgets exists. My understanding is that TLinkLabel takes keyboard focus and fires OnClick on activation from keyboard or mouse; I still need to check that in its source. Once the label fires OnClick itself, the MouseButtonRelease branch of eventFilter has to go, or a single click would open the address twice. With it gone, the QMouseEvent include is unused. The mouse-move handling stays, because Panel2MouseMove and the hover styling still depend on it.

The label's text, geometry and alignment were previously passed through MakeLabel. I'll set them directly now: text in the constructor, then AddComponent for the name, then setGeometry with the same rectangles, 152,12,369,16 and 152,36,369,16. The alignment, Qt::AlignLeft | Qt::AlignVCenter, goes into the shared loop that already sets font, cursor and tracking. The loop variable becomes TLinkLabel*. The header has to change the two member types and forward-declare TLinkLabel.

For focus order, BButOK is the default button, and the intent is that Enter closes the box. With focusable links it matters where focus lands first. If a link got initial focus, Enter might open a browser instead of closing the dialog. So FormShow will call BButOK->setFocus() explicitly, and setTabOrder will chain BButOK, then LblHomePage, then LblSimus. Shift+Tab then walks back the same way. I'm relying on FormShow running from showEvent, which it seems to do.

There are edge cases. While a link has focus, Enter could fire both the link and the dialog's default button. I need to confirm that TLinkLabel accepts the key event so QDialog doesn't also act on it. LblHomePage->show() in FormShow still applies, since the type change doesn't touch visibility. The hover styling in eventFilter compares watched against the label pointers, and that still works because they are QObjects.

A test should check these things. The dialog opens with focus on BButOK. Tab moves focus to LblHomePage and then to LblSimus. Activating each link from the keyboard calls its handler exactly once. A mouse click also calls its handler exactly once, which guards against leftover filter handling. Pressing Enter on OK closes the dialog. Where the test setup allows it, the test should also check that the accessible interface of each label reports a link role.